Today the preview opens the designer through a single process-wide static hook that the designer room installs. Any preview in the program gets designer editing once that hook is set, whether or not its report should have it. Editing a prepared page should instead go through the designer services the report itself carries. Then each report decides whether it can reach the designer, and tests can control that per report.

Right now TfrxPreview exposes a static DesignerHook(), a function-local std::function that rudDesignerInit() fills with a lambda. TfrxPreview::Edit() opens the prepared page through that global. It is process-wide state: one init affects every preview. It also couples the preview header to the designer's contract. TfrxReport::DesignReport has the same problem, because it is defined inside the designer translation unit. Reports now carry a TfrxServices record, set through SetServices, so I want the designer's two entry points to become service functions. The first, designReport, keeps the nothing-if-already-open check and the modal versus WA_DeleteOnClose window behaviour. The second, designPreviewPage, keeps the already-open guard, resets Modified and reports whether the designer changed the page. rudDesignerServices() layers both onto rudStandardServices().

I would rather drop the static hook than keep it beside the services, because two paths would drift apart. So Edit()'s comment in this header should point at DesignPreviewPage, and DesignerHook goes away here and in the preview source. Edit() itself needs a look to be sure it calls the service and copes when a report has no designer service set. Test fixtures must hand out reports with services: TRenderReport, TDesignerReport, and TPreparedTemplate setting the standard services. A test should pin that a changed page replaces the prepared one, and that with only standard services Edit does nothing harmful.